A folder snapshot of a large folder, such as a camera card's folder of some 100,000 files, costs more memory than it needs to. Each entry carries a wide offset and length. All names sit in one growing string, which at its last growth had twice the names' size allocated. The snapshot is held while the window's lists take their names, so this waste adds up. Each entry and the name storage should cost only what the names need.

Today FolderSnapshot keeps every name in one std::string, m_names, and appends to it as the folder is read. Each Entry holds a qsizetype offset and a qsizetype length beside its kind. On a card folder the names come to about 2.6 MB. At the string's last growth roughly twice that is allocated. The per-entry fields are also much wider than needed, since a name is at most NAME_MAX bytes and a folder's names together are far below 4 GB.

I plan to narrow Entry to a quint32 offset and a quint16 length, which makes it about eight bytes. I will store the names in fixed 64 KB blocks that are filled and never moved. A name that does not fit in the current block starts a new one, and the few bytes left at the block's end go unused. That way name() can find the block by offset / blockSize and never has to span two blocks. A single reserved string would need the total size known up front. A std::deque would not promise contiguous names.

The constructor must throw FolderError with EOVERFLOW when a name is longer than NAME_MAX, or when the running offset plus a block would pass the 32-bit range. A test should list many long names, with total bytes far beyond one block and lengths of every size up to the longest. Then some names end just short of a boundary, and the test checks that they all come back intact and in order.